Many places in the codebase keep their own small helpers for turning UTF-8, ASCII or system-code-page text into our string type and back. The XML parser's callback glue is one of them, with two private UTF-8 decoders. These copies differ slightly in how they are written, in which encoding constant they name, and in how they treat null input. Please have the XML parser's callbacks use the project's shared text conversions instead of private copies. Behaviour for null pointers and zero-length text must stay the same.

Every raw callback in `XmlParserC` turns the parser's C strings into `StringC` through two file-local helpers, both named `Utf8`. The one-argument form returns an empty `StringC` for a null pointer. Otherwise it measures the text with `strlen` and calls `StringC::FromBytes` with `kEncUtf8`. The counted form returns empty when the pointer is null or the length is zero or negative. Otherwise it decodes exactly `length` bytes. Element and attribute names, attribute values, comments, processing instructions, entity and notation declarations, namespace prefixes and URIs, and encoding names all go through them. `KeptName` also uses the one-argument form for its cache of decoded names.

Other files keep their own versions of the same thing. The message-variant code has a `FromUtf8` over a `string_view`. The files layer has `FromUtf8` and `ToUtf8`, and its `FromUtf8` names `kEncVutf8` rather than `kEncUtf8`. The test helpers have `Utf8` and `Sys8` built on buffer classes. The package index has a `Utf8` built on `FromText`, and the environment code has `Text` for ASCII. A shared `text_conversions.h` is now the single home for these. This file should use it so that UTF-8 decoding of parser output is defined in one place.

The plan is to include `text_conversions.h` and call `FromUtf8` directly wherever the private one-argument helper was used. I could keep a local `Utf8` wrapper that forwards to the shared function, but that would only rename it and keep the duplication alive. The counted case is the awkward one. The shared function takes a `string_view` for counted text, but the parser hands over a pointer and an `int` that may be non-positive. I'll add a small local helper, `Counted`, that turns that pair into a `string_view`. It gives an empty view when the pointer is null or the length is not positive. That keeps the old guard exactly, and the conversion itself stays shared.

Null pointers are the edge case I most need to check. Expat-style callbacks routinely pass null for an absent base, public id, notation or namespace prefix. The old helper mapped all of these to an empty string. Building a `std::string_view` from a null `const char*` is undefined behaviour. So the shared `FromUtf8` must have a `const char*` overload that treats null as empty, not just rely on the implicit conversion to `string_view`. I still need to read `text_conversions.h` to confirm this before relying on it. The same matters for attribute values and for `KeptName`, whose cache compares raw pointers and stores the decoded result. I also need to check which encoding constant the shared function uses. The files layer used `kEncVutf8`, and if that differs from `kEncUtf8` in how it handles malformed input, parser text could decode differently from before.

The other files move to the shared header at the same time. The variant-list code drops its own `FromUtf8`. The files layer re-exports the shared `FromUtf8` and `ToUtf8` with using-declarations, and the test helpers wrap `ToUtf8` and `ToSystem8`. The package index switches from `Utf8` and `SystemText` to `FromUtf8` and `FromSystem8`, and the environment code switches from `Text` to `FromAscii`. Here, `encoding_names.h` stays included because it is probably still needed for other parts of this file. I'll also check that no other code in this file still calls the removed `Utf8`.

A test should drive the parser over a document that has character data, attributes with non-ASCII UTF-8, a comment, a processing instruction, and a namespace declaration with no prefix. It should assert that the decoded strings match. It should cover a character-data callback with zero length, and null arguments for notation and public id, and check that each comes through as an empty string. It should also check that repeated element names are still served from the kept-name cache with the correct text.